The agent refuses compliance documents larger than 4 MB, so a site's policy of 100,000 items, roughly 20 MB in one document, cannot be gathered or evaluated. The agent should accept realistic large policies while still bounding its memory. The refusal message should name the bound.

ReadDocument calls ReadRegularFile with a file-local kLargestDocument of 4 * 1024 * 1024 bytes. A FileReadError from that call is recorded as the document's problem, so any document over 4 MB is refused. At about two hundred bytes an item, a 100,000-item policy comes to about 20 MB and is refused. I move the bound into the header as kLargestComplianceDocument, 64 MB, which leaves about three times that room. Putting it in the header, not just raising the local constant, lets tests and other code refer to the same value instead of repeating the number. Memory during parsing stays a few times the document size, which is acceptable.

The header needs <cstddef> for size_t. One test should build a sparse file one byte over the bound with truncate. It should check that the problem line reads "cannot read <path>: longer than N bytes", with N taken from the constant. An end-to-end test should confirm that a 100,000-item document comes back whole.